Several net test files have drifted from the project's formatter style. In the NetSequenceTest file, a range-for over a braced list of cases wraps in the middle, a trailing comment has lost its alignment with the comment on the next line, and a two-part log message is packed onto the call line. Running the formatter over the tree should change nothing. Until the file matches, real edits in later diffs get buried under whitespace noise.

In ChunkingAtTheEdges, the `for (const Case& c : {...})` loop breaks partway through the case list. The formatter wants the header broken right after the colon, with the whole braced list on one indented line. In LostDatagramIsAskedForAndTheRunDeliveredTogether, the `// 8 and 9 wait` comment sits next to the longer `// both went to the end of the queue` line. Their trailing comments should line up in a column, so the shorter line needs more padding. In CorruptChunkIsLoggedAndNeverDelivered, the `logLinesSince(mark, u"...WARNING: received corrupt packet contents " u"(from=127.0.0.1:1, sequence=1)")` call should put each argument on its own line once it has to wrap. The literal pieces must be kept exactly as they are, because they join into the warning text being checked. That matches how the other net and level tests are being reflowed alongside this file.

I am doing this as a formatting pass and not as hand edits to single lines. Hand-tuning wrap points would drift again the next time the formatter runs. Only whitespace and line breaks should move. No case values, expected counts, comments or string contents change, so every test asserts the same things as before. The check is that the tests still compile and pass with the same results, and that the formatter reports this file clean afterwards. Other test and header files with similar drift probably need the same treatment in the same pass.